The preview panel can only show frames the window hands it directly, or the placeholder. The video player has no way to draw into it, so playback in the preview window stays blank. The panel should work as the player's display. It has to take pictures from the player's own thread, report its current size, and never block or pile up work on the window thread.

Today TPreviewPanel is a plain QWidget. It holds frame_ and a placeholder label, and ShowFrame and ShowPlaceholder are called on the window thread. The player talks to a player::TVideoDisplay interface from its playback thread. So I make the panel also derive from that interface and implement GetClientSize, SetVideoMode and Present. Present runs off the window thread, so it must not touch the widget. It copies the surface into a QImage under a mutex and posts a single hand-over to the window thread with PostToWindow. A flag keeps it to one queued hand-over at a time, so a slow window thread drops intermediate pictures instead of queueing every one. The client size is mirrored into atomics from resizeEvent and ShowPlaceholder, because GetClientSize cannot call width() off-thread. SetVideoMode just accepts positive sizes.

There is an edge case: a picture may still be in flight when the placeholder comes back. ShowPlaceholder clears the pending image under the lock, and TakePresented ignores a null one. A counter, PresentCount, lets a test check that presents arrive. A test should also check that the frame shows and the placeholder hides after the hand-over, and that a pending picture is discarded by ShowPlaceholder.